The round-trip corpus tests carry a lot of repetition. This file has its own helper for listing corpus files by folder and extension, and the MIDI corpus tests keep a near-identical copy of it. Three separate tests (MMS, MML and pasted game text) each gather files, assert a count and run the same round-trip check. The document check also compares title, timing, markers and groups one by one before it compares the whole document. The suite should lose this duplication without losing coverage: every corpus file must still be checked, with the same count guards and the pasted-text kind check.

Right now this file defines a local corpusFiles(folder, extension). It returns nothing if the folder under ZEMA_CORPUS_DIR is missing, otherwise it collects the entries with a matching extension and sorts them. The MIDI corpus test has its own version tied to the midi folder. Since the shared test header is gaining a corpusFiles with the same folder-and-extension signature, I can replace the local one with a using-declaration. Behaviour stays the same, including the empty result for a missing folder, which the count assertions will catch.

In checkDocument, the field-by-field EXPECT_EQs on title, timing, markers and groups come before the full EXPECT_EQ(back, expected). I'm keeping the per-slot loop because it tags each failure with the slot index, and that is the most useful narrowing when a document is large. The separate title, timing, marker and group comparisons only repeat the whole-document check, so I'll drop them.

I'll merge the three TESTs into one, DocumentsOfEveryKindRoundTrip. It gathers mms, mml and mmla/.txt and asserts the same bounds as before: more than 100 for mms, exactly 9 for mml, exactly 6 for pasted. Then it checks that every pasted file is detected as DocumentKind::PastedText and runs checkDocument over all three lists. The trade-off is that a failure now reports under one test name instead of one per kind. I accept that because each failing expectation in checkDocument still points at a specific path. Because the ASSERTs all come first, a missing folder stops the test before any round-trip runs. That is slightly stricter than today, where the other kinds would still run in their own tests.

Elsewhere, the MIDI corpus test should call test::corpusFiles("midi", ".mid") and use test::quoted in place of its local helpers. I still need to check that the shared header brings in <algorithm> and <filesystem>, and that any other file defining its own corpusFiles or quoted doesn't clash with the using-declarations. The test has to pin down the same corpus counts, the pasted-kind detection, and the full equality of each document after a round trip.